Deleting a tree today goes into every folder below the given path, including folders that are mount points of other filesystems, and removes whatever is mounted there. Callers need a way to remove a tree while keeping any mounted filesystem, at the path or below it, untouched, and to get a clear failure when that happens.

DeleteTree opens the parent of the path and hands the final name to DeleteTreeAt. DeleteTreeAt tries unlinkat first. When that fails, it opens the folder by descriptor, lists it and recurses into each entry. Device is never checked, so a tmpfs or any other mount under the tree gets emptied. I want an opt-in sameDevice argument that defaults to false, so existing callers keep their behaviour. The device to compare against comes from fstat of the parent folder. Using the parent rather than the target matters, because a mount point given as the path itself must also be refused. DeleteTreeAt gets an optional pointer to that dev_t. After opening a folder, it compares st_dev, and on a mismatch it closes the folder and fails with EXDEV. Plain files are still unlinked first, so only folders are checked. Mount points cannot be unlinked anyway.

The recursion passes the device along. Siblings keep going, so the rest of the tree is still removed and only the mount and its ancestors stay. The MFile wrapper forwards the flag, and its existing error path probably turns EXDEV into "Invalid cross-device link". The test mounts a tmpfs below a folder, which needs root, so it skips otherwise. It checks that the mounted file survives, that other files are gone, that the error message is right, and that naming the mount point directly also fails.